The tests for a history file that Pelorin refuses and leaves alone do not cover one case: a history whose "made by a newer Pelorin" mark sits only in its -wal and has not yet been checkpointed into the main file. Such a file must still be refused as newer, the message must name its path and say it is left as it is, and its bytes and those of its companions must stay unchanged. The one exception is the -shm, which SQLite may rebuild while reading the -wal.

The parameterised UntouchedFile test builds a file through each case's make function. It opens it, checks the single message for the native path, the case's says text and "left as it is", and then requires that FilesBeside(path) equals the snapshot taken before. The existing newer case puts its user_version bump in the main file and only leaves a run row in the -wal. No case has the version mark living only in the -wal. That case matters because the program has to read the -wal to see the mark at all, and it must still not checkpoint it or touch anything.

I am adding a case named NewerHistoryMarkedInItsWalAlone. It runs MakeHistory, then sets user_version to 2 and inserts a run in one Exec, with the trailing true that the other WAL case uses, which probably keeps the -wal from being checkpointed. It expects Problem::Newer and "newer Pelorin". Reading a -wal lets SQLite rewrite the -shm, because that file is only its index of the -wal, so a strict byte comparison would fail for a harmless reason. I add a marksInWal flag to UntouchedCase, defaulting to false so the existing cases need no change. When the flag is set, the test copies the before value of history.sqlite-shm over the after value and then compares. I do not drop the -shm from both maps, because that would hide a -shm appearing where there was none before. The -wal and main file must still match byte for byte, which pins down that nothing was checkpointed.

Whether the code under test already detects a version that lives only in the -wal still needs a look. If it does not, that code has to change as well.